At the advanced settings form's smallest size, some captions do not fit. The folder group box's title is wider than the design width at most interface fonts, and a group box cannot wrap its title, so it gets clipped. The message prompt label wraps to two lines, and the memo below it draws over the second line. Every caption on every tab should fit and be readable at minimum size. Nothing else in the group should change.

After setupUi, TfrmAdvanced does nothing to adjust gbFontPath or lblMessagePrompt. A QGroupBox draws its title on one line, so a long caption gets clipped at the design width of 378. I can shrink the title's font. The catch is that setting the box's font also changes its children's fonts through inheritance. So before I touch the box, I take the box's font, mark it as fully resolved, and set that on each direct child. Then the children keep the original size. I step the title size down by half a point until horizontalAdvance fits the room, with a floor of 6 points. If the font has no point size (it is pixel-sized), I leave the box alone. If no shrink was needed, I change nothing. The room I use is 340: the design width minus the tab's frame and margins and the title indent. That number is my estimate, not a measured value.

For the prompt, a tab page does not pass height-for-width through to its layout, so the wrapped label is allotted one line and the memo overlaps the second. Setting a minimum height of two lineSpacing reserves both lines.

The test should resize the form to minimumSizeHint and walk every tab. It should check that wrapped labels are tall enough for heightForWidth and that group titles fit within their boxes. It should also check that bAdd keeps the form's point size, which shows the shrink stayed on the title.